When a save fails because the store refuses it, the main window gives no sign of it. The user goes on tracking time and editing, and does not know the work is sitting only in memory. The main window should show a visible notice naming the failure and keep the unsaved changes. Once a later save succeeds, the notice should go away.

This file holds the screen tests for MainWindow. The tests drive `fixture->timer` and the model context, but nothing covers what the user sees when `ModelContext` save fails. Other work in progress adds a save-failure notice for the menu bar panel and asks a question at quit time. The main window needs the same surface so that a failure during normal use is visible. I'll give MainWindow a `saveFailureNotice()` accessor so the test can reach the widget directly instead of searching for it by type. The accessor also states that the window owns exactly one notice.

The test turns on `context.faults().save` and starts tracking, which triggers a save. It should pin down four things: the notice becomes visible, the exact message reads "Pellwick can't save your changes: The save failed (injected fault).", the timer keeps running, and `hasChanges()` stays true, so no work is dropped. It also grabs a screenshot for visual review. For recovery, I clear the fault and call `SaveRetry(context).retry()`. After that the notice should hide and the context should report no pending changes. That confirms the notice follows the save state instead of showing once and staying up.